Each company window's tree and employee list are wired straight to each other, and the code that changes data has to refresh them. New Company reloads the tree itself, and CSV import walks every open window to reload its tree and its list of employees without a unit. Any change that misses these steps leaves views stale. Views should refresh when the data they show changes, and the panes should pass selections and dropped employees to each other without holding direct references. Commands and print-button state should be handled by the company window that is currently in front.

Today the constructor hands the tree a direct pointer to the list through tree->m_pListView. The main frame connects every action to its own OnCommand. The print watch calls m_pMainFrame->UpdateCommandUI() on every focus change and every selection change in either pane. OnNewCompany reloads the tree root with LoadChildUnits(0) after the command succeeds. The main frame's CSV import loops over GetChildFrames() to reload each tree and refill each unaffiliated list, which is why it includes the leftview and morvekview headers. Responsibility for refreshing is spread across the callers.

The register now announces changes through CRegister::Changed, and the tree subscribes to it in its own constructor. So the callers can stop refreshing. OnNewCompany just runs CNewCompanyCommand, and CSV import just runs OnImportCsv. Each view then follows the register on its own. This should also cover changes that come from paths nobody thought to patch. That is the main gain over adding more reload calls.

For the panes I am dropping the pointer and wiring signals in one static function, ConnectPanes(tree, list). Selecting a unit in the tree drives ShowUnitContents, and clearing the selection drives ClearContents. Employees dragged out of the list, through the CEmployeeDragSource signals, go only to the tree's TrackDrag, EndDragTracking and TakeDrop. Employees dragged from the window of employees without a unit are connected to both the tree and the list, so they land wherever they are let go. I make ConnectPanes static so it can probably be called on a bare tree and list without building a whole frame. I get the unaffiliated window from list->GetUnaffiliatedWindow().

Commands change from "the main frame hears everything and dispatches" to "the front window connects its own". The main frame skips the ids in CChildFrame::Commands() when it connects actions. OnSubWindowActivated detaches the previous command child and attaches the new one. AttachCommands first detaches, so calling it twice cannot double-connect. It then stores the actions pointer and connects each triggered signal to OnCommand followed by the main frame's UpdateCommandUI. Print state gets its own UpdatePrintCommands. It touches only ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW, and only while m_pActions is set. That way focus or selection changes in a window in the background do not change the buttons of the window in front, and a focus change no longer recomputes the whole command UI.

Destruction is the tricky part. The destructor already disconnects the print watch. Now it also has to call DetachCommands and then m_pMainFrame->ForgetChild(this) while the child is still a CChildFrame. Otherwise the main frame's m_pCommandChild could dangle if an activation arrives during removal, and OnSubWindowActivated would then call DetachCommands on a dead window. When no child is active, nothing is attached and the frame menu shows. The existing m_bDestroying guard still short-circuits activation while the main frame is going away. The CChildFrame header needs ConnectPanes, AttachCommands, DetachCommands and UpdatePrintCommands, plus members for the actions pointer and the connection list. The main frame needs m_pCommandChild and ForgetChild. The tree and list need the new slots and signals.

Tests should check the following:
- In ConnectPanes, a unit selection fills the list and clearing the selection empties it.
- A drop from the unaffiliated window reaches the list's TakeDrop as well as the tree's.
- Drags out of the list itself reach only the tree.
- With two windows open, a print action fires only in the one in front.
- The print buttons follow that window's focus and selection.
- Closing the front window leaves no stale command child.
- New Company and CSV import refresh the tree through the register signal alone.